When a DXF POLYLINE's SEQEND record is followed by group pairs before the next entity, the reader now throws those pairs away. A layer code (8) there should rename the polyline, and a flags code (70) or a 10/20/30 point there should apply to it, as they would in the header. VERTEX records that come after SEQEND and those pairs should continue the same polyline instead of being lost or mis-parsed. Any other entity should still end the polyline. The vertex counts (71/72) should still size the M and N arrays only when they appear in the header.

Today ReadPolyLine reads the header pairs until the next code-0 pair. It handles 8, 70, 71 and 72 and passes anything else to TakeXYZ. It then reserves the M and N arrays from the 71/72 hints and reads VERTEX records while they come, sending each into mVertices, nVertices or vertices depending on how full the hinted arrays are. After the vertices, if the current value is SEQEND, it calls SkipToCode0. So every pair after SEQEND is dropped, and the existing test even states that the SEQEND's own layer is not the polyline's. I am changing that meaning: those trailing pairs belong to the polyline.

The simplest fix that keeps one code path is to wrap the pair loop and the vertex loop in an outer loop. On SEQEND it reads the next code and goes around again. That one loop then reads the post-SEQEND pairs with the same switch, and then any VERTEX records that follow. A second copy of the switch just for the SEQEND case would drift from the header one. Replacing SkipToCode0 with something narrower would still not let vertices continue. The loop ends as soon as the code-0 value after the vertices is not SEQEND, which leaves that entity for the caller to read, as before.

Some things must hold only on the first pass. The 71 and 72 counts may only set mHint and nHint from the header, so later occurrences are ignored. The Reserve calls also happen once, after the header pairs. A header flag on the loop variable covers both. Vertex routing keeps using the same hints across passes, so continued vertices fill M, then N, then the plain list as before. Fit and the mCount/nCount assignments stay after the loop. The final return becomes a plain true, because nothing is left to skip. One edge case is a SEQEND followed straight by 0 and another entity: the pair loop runs zero times, no VERTEX follows, and the value is not SEQEND, so the loop breaks cleanly. A second SEQEND just goes around once more. A read failure anywhere still returns false.

The existing test that relied on the SEQEND layer being ignored has to change. It should drop the trailing 8 OTHER and the layer assertion but keep checking that LINE and CIRCLE end the polylines. A new test should put 8, 70, and 10/20/30 after SEQEND, then another VERTEX and SEQEND, then a CIRCLE with its own layer. It should expect the polyline's layer, flags and point to come from those trailing pairs, its vertices to be 5 then 6, and the circle to keep layer C, with exactly two entities in all.

The comment above ReadPolyLine needs rewriting to describe the new rule, including that 71 and 72 count only in the header.